When a user saves a calendar picture and types a file name without an extension, the file is saved under that bare name rather than picking up the ".html" that the save dialog's filter implies. The name should get ".html" appended in that case. A name the user types with an extension, even a different one like ".htm", should be kept exactly as typed.

The toolbar's save button asks the desktop services for a path, and the test currently feeds back a full "calendar.html", so the bare-name case is never exercised. Probably the save handler takes the returned path as is and stores it in strSaveName. A native dialog would add the filter's extension on its own, but through the platform-services layer the path arrives raw, so the handler has to apply the default itself. I mean to append ".html" only when the typed file name has no suffix at all. That is better than forcing the extension on every name or stripping any suffix that isn't ".html", since either of those would override what the user deliberately typed.

Edge cases: a name with several dots, such as "cal.v2.htm", must be left alone. The check has to look at the file-name part only, not at dots in directory names. The test should answer "calendar", expect the bytes to land in "calendar.html", and still see one replace prompt when saving there again. It should then answer "cal.v2.htm" and check that strSaveName equals that path unchanged.